Splitting a dividend between two free operands is slower than it needs to be. Every split copies its kept candidate list into a scratch vector so it can be shuffled. The cached split records are also larger than the values they hold require, so they spill out of cache when random dividends are looked up. On top of that, comparing operand ranges goes through a library call. Make this path faster without changing which splits are found or how the random draws are consumed.

Right now each CKnownSplit holds an int32_t first and two int16_t counts. Each CSplitCandidate holds an int32_t value. FindFreeSplit copies the candidate run into m_scratchCandidates and shuffles that copy in place. The lookups land on random dividends, so the records are cold, and smaller records help. No number up to the ceiling has more than 64 divisors, so the counts fit in uint8_t. The candidate values should fit in int16_t, though I should confirm the ceiling allows that. I will add a MaxDivisorCount check that raises an error if a list grows past it, rather than letting it truncate silently.

I don't want to copy and then shuffle. Instead I leave the kept list untouched and record moved entries in a fixed array of 64, marked by a uint64_t bitmask. A lookup reads the moved copy if its bit is set, otherwise the kept list. This has to match the old swap order exactly, including the RandomFloor draws and the remaining steps that only take draws. The operator== for CSplitRanges compares element by element so it avoids a memcmp call.

Tests should check that the same seed gives the same splits as before, and that counts of 64 divisors are handled.